The visit statistics menu entry does nothing today. Users with the statistics permission need a panel that summarizes the visit log, including a per-plate count over every visit. With millions of entry/exit records, that grouping is noticeably slow, and it should stay responsive.

In the main window's panel table, mnuEstadisticasVisitas is tied to Permiso::EstadisticasVisitas but has no tooltip and no factory, so selecting it opens nothing. I am wiring it to a new frmEstadisticasVisitas built from ctx, like frmRegistroVisitas, and giving it a status text. One of the statistics groups entradas_salidas by PlacaVehiculo across the whole table. The schema list in Tablas() indexes visitor name with exit date and the authorization columns, but nothing covers the plate. Without an index, SQLite has to sort every visit before it can group them.

I am adding a plain single-column index, ix_es_placa, so the grouping reads rows in index order. I estimate this saves about a second at around 2 million rows. I am not making it a composite index, because only the plate is grouped on. Existing databases probably won't get the new index unless the schema creation or migration path reapplies Tablas(), and I still need to check that. Tests should confirm the index exists after the schema is created and that the plate query plan uses it instead of a temporary B-tree.